The catalogue file still carries a second way to read clean bytes: a read-only map of the whole file, next to the page cache. The program never uses it; only a switch for tests and benchmarks turns it on, because under a hypervisor without nested paging a mapped page's first touch costs far more than copying it. Keeping it costs code, a size check on cut files, and extra invalidation of readers' windows. I want every read to go through the page cache only, with the same results, and with the map and its switch gone.

Today a read of bytes that no cached page holds may be served from a FileMap of the descriptor, sized to kMaxLength + 1 so the file can grow under it. mapped() refuses whenever s_mapUse is MapUse::Never, which is the default, so in the program every such read already falls through to the cache. The map only runs when a test or the benchmark calls setMapUse(MapUse::Always). The bookkeeping stays live regardless: m_map, m_mapTried, m_mapChecked, the holdMapped branch in hold(), the map probe at the top of readSlow, and an increment of s_epoch in loadPage.

That increment has a real cost even with the map off. Each page load voids every PageWindow in the process, because a window onto the map might no longer show the file's bytes once that page enters the cache. When nothing ever points into the map, a window is only voided by a buffer leaving a cache. A sequential walk loads pages all the time, so it probably rebuilds windows far more often than it needs to.

I am removing the map outright instead of keeping it behind the switch. The header comment already names the reason the program does not use it: the map saves only a copy and pays a fault on each page's first touch. The cache already reads ahead on a second thread during a sequential walk. Keeping a path that only benchmarks exercise means keeping its cut-file handling too, the per-page size check and the unmap-and-bump-epoch fallback, and all of that stays hard to test.

In the header, the FileMap include, MapUse, setMapUse, mapped, holdMapped and the three members go. span() now returns an address only when the bytes lie in one page of the cache, loading that page if needed, and null otherwise. hold() leaves the window empty when the page holding pos is not cached, so its callers must already cope with an empty window. They probably do, since mapped() could return null before. The s_epoch comment drops to one cause. In the source file, the sys/mman.h include, s_mapUse, mapped(), holdMapped(), the map probe in readSlow and the epoch bump in loadPage all go. The comment in loadPage about zero-filling a file cut short no longer compares that to the map. The benchmark loses its mapped walk, its timings and its ratio line. I still need to check whether FileMap has any other users before I delete it, and find any test that calls setMapUse.

The edge cases are the ones the map handled separately. If another program cuts the file shorter, loadPage already reads fewer bytes than it wants and zero-fills the rest, so reads of the lost bytes give zeros through the cache alone. readSlow still throws for a read outside 1..m_length. Bytes past the disk length but within the written length are served only by cached pages, as before.

Tests should pin down a few things. A sequential read and a walk give the same bytes and checksums as before. A span that crosses a page boundary returns null, and readSlow still assembles those bytes correctly. A PageWindow taken on one page stays valid while other pages load and only goes void when a buffer is evicted. A file truncated from outside reads zeros for the missing tail without failing.